Several kernels each keep their own copy of the IEEE total-order key mapping and their own sorting code, and they disagree on how ties are ordered. The rolling robust median's initial two-heap setup orders equal values with an unstable std::sort, so the slot order among tied values is not pinned down. We want this kernel to use the project's shared sort helpers. Equal values should come out in ascending slot order, so results are reproducible and match the other kernels.

Right now the anonymous namespace in this file defines its own total_order_key and from_total_order_key. These are the same sign-flip mapping that other kernels duplicate. The TwoHeaps constructor builds Node{key, slot} for the first window and runs std::sort comparing only key. Nodes with equal keys (equal values, including the same sign of zero) can therefore land in any relative order. That order then decides which slot sits in lower_ versus upper_ and the heap layout. Nothing about the median value changes, but which slot lives where is left to the standard library. I want equal keys to keep their slots ascending.

I will drop the local helpers and bring in core::total_order_key and core::from_total_order_key with using-declarations, so the rest of the file still compiles unqualified. For the initial sort I fill a vector of core::KeyedPayload with {slot, key} and call core::sort_by_key. Then I copy back into Node, casting the payload to std::size_t. I am relying on sort_by_key being stable (probably a radix sort), since the slots go in ascending. I still need to check that in core/sort.hpp. A plain std::stable_sort would also work, but the shared helper matches what the other kernels are moving to. A test should feed a first window with repeated values and mixed -0.0/+0.0 and check that both heaps hold tied slots in a fixed order and that the median is unchanged.